When a file is copied into the daemon's music folder after its last database scan, the daemon does not know it yet. Writing a play list that contains such a file today gets it refused as if it did not exist. The user sees an error and a row that will not play, even though the file is really there. Such files should simply be added in their place, and playback of the current song should not be disturbed. Files that are truly absent should still be refused and reported as before, with rows and positions kept matched.

Today `flush` loops over `applyPlan(makePlan())`. When an add fails, `applyPlan` notes the failing edit and its error code, and `rebuildQueue` records the refused file as an entry with no id. The result is `Outcome::Refused`, carrying `refusalText(refusedPath, message)`, or `Outcome::Full` when the code is `MPD_SERVER_ERROR_PLAYLIST_MAX`. A file the daemon has not scanned yet fails with `MPD_SERVER_ERROR_NO_EXIST`, so it takes the same path as a missing file. The daemon's database is simply stale, and nothing in this code tries to bring it up to date.

I want to react only when that happens. When the failure code is `MPD_SERVER_ERROR_NO_EXIST`, I ask the daemon to index that one path through the new `MpdIndexing::index`, using `m_command` and `m_timeoutMs`. If indexing succeeds, I return a new `Outcome::Indexed` and let `flush` go round again, so a fresh plan sends the add once more. I considered two other ways. One is a full database update before every write, which would be costly for the common case. The other is to leave it as a refusal and tell the user to rescan. Fixing it after the refusal keeps the normal path unchanged and touches only the file that failed. How `MpdIndexing` does its work, and how it uses the timeout, is its own concern. I still need to look at whether it reports failure cleanly when the path really is absent.

The loop must end. I keep a set, `m_indexed`, of paths tried during the current rewrite. I clear it at the start of `flush`, and `indexNewFile` returns false for any path already in the set. A file that stays unknown after one attempt therefore falls through to the ordinary refusal. The `Indexed` branch in `flush` continues without adding a refusal message. It is bounded because each file is indexed at most once per flush. Clearing the set on each flush matters: if a file turns up later, a later rewrite should try again.

`rebuildQueue` needs a new `retry` flag. Normally the failed edit becomes a refused row. When I am going to send it again, it must be left out, like the edits after it that were never sent, because the next plan adds it. The skip condition becomes: not applied and (not the failed edit, or retrying), and not full. `full` and `retry` cannot both hold, since they come from different error codes. The no-edits call passes false for the new flag. Before returning `Indexed`, `applyPlan` still fetches status and records the version its edits leave, so events about that version are ignored as before. The header needs the new enum value, the changed signature, the `QSet` include and the member. While I am here I also let a few wrapped lines sit on one line.

Edge cases: if `failed` is negative there is no failure code to match, so nothing is indexed. A path that indexing cannot resolve comes back false and is refused exactly as today. A first file indexed and a second absent file in the same write must work together. The first goes in on the retry, and the second is then refused with its row kept.

The test should copy a file into a new subfolder of the music folder after the daemon starts. It should start playback of a long file and then write a list containing the copied file. It should check that the queue holds all three entries, that the daemon lists the copy by its own relative name, and that the song id is unchanged. Then it should add a path that was never copied. The length query should throw a `PlayerError` once and then report four rows. The daemon's queue should still show three files and the same song.